ChangedSquares compares two fields sixteen squares at a time, with its own SSE2 path and a scalar fallback. The field redraw code needs the same sixteen-square comparison on codes and on drawn pictures, and should share it rather than carry a second copy. The comparison should live in one place, so both callers behave the same on machines with and without SSE2 and in the short final group.

Today ChangedSquares walks its groups with size_t indices. For each full group of 16 under __SSE2__ it loads both 16-byte runs with memcpy, compares them with _mm_cmpeq_epi8 and inverts the movemask. Otherwise it loops over up to 16 squares, bounded by std::min(at + 16, kSquares), and sets a bit for each difference. The redraw in the view code is moving to a per-group bitmask as well, over both cell codes and image codes. So I am putting that kernel in the header as an inline helper, DifferingCodes(a, b, n), taking n up to 16. ChangedSquares then shrinks to one call per group.

I pass std::min(16, kSquares - at). That is why kSquares and the loop index become int, with casts at the array indexing. The loop is now bounded by kChangeGroups instead of changes.size(), so I need to confirm that constant equals the array length. The SIMD path runs only when n == 16, which matches the old at + 16 <= kSquares test. The header needs emmintrin.h and cstring under the same guard. A test should compare two fields differing at chosen squares, including the last partial group, and check the bits match on SSE2 and scalar builds.